The main frame's "Auto Match Fixtures" and "Manual Match Fixtures" menu commands do nothing useful today. Each only reports that the feature is not available. Users who have discovered RDM devices need these commands to pair the devices with the show's fixtures, either through a guided automatic pass or by choosing pairs by hand. The commands should open working tools and apply what the user confirms.

Right now OnAutoMatchFixtures and OnManualMatchFixtures in tbMainFrame just call NotAvailable with the feature name. The matching machinery already exists in the RDM code: a wizard for automatic matching and a dialog for manual matching. On the device side, MatchFixture now keeps back-references through SetMatchedFixture and SetFixtureDevice. It also re-checks whether the device and fixture are still alive after a question, because a question runs the event loop. So the frame handlers only need to include the two RDM headers and launch those windows.

For the auto case I create the tbRDMMatchWizard on the frame. I call Apply only when Run returns true and the return code is wxID_OK, so cancelling leaves the show untouched. wx windows are not deleted directly, so I hold each one in a unique_ptr whose deleter calls Destroy. The wizard gets a small local Closer struct. The manual dialog supplies its own tbRDMManualMatch::Closer, and I show it with pqShowModal, which probably routes through the modal seam so tests can drive it. A test should check two things: a cancelled wizard applies nothing, and each window is destroyed on every path out of the handler.